The shared globals header still declares several globals that nothing in the program appears to use any more: state for the title-from-remittance screen, a print-all flag for changes, and two change-tracking flags. Those stray declarations should go, so the header lists only live shared state.

The header declares extern globals shared across screens. Among them are gsTipoCobrancaArquivo, gsTipoCobrancaReaproveita and gsRespImpressaoReaproveita, described as belonging to the screen that builds titles from a remittance file. There are also gbImprimeTodasAlteracoes, gbInscricaoAlterada and gbModeloSalvo, the last said to be set after the defaults editor writes modelo.fxt. Before removing them I have to search the whole project for every reference. Each one probably has a definition in some source file, and those definitions have to go in the same change. If they stay, the symbols are defined but never declared, which is harmless but leaves dead code behind. If a reference that I missed is still there, the build breaks, so the compiler will catch any leftover.

I keep the neighbouring globals, including gsTipoCobranca, gsRespImpressao, the other gbImprimeTodos* flags and gbAlteracaoTituloNormal, because they look live. I also keep the comment above gsTipoCobranca, since it describes a variable that stays. This is only a cleanup, so nothing should behave differently. What matters for testing is that the whole project builds and links cleanly with no unresolved references.